The Arrow import code does not match the project's formatting style. Some enumerator lists and lookup tables are packed several entries to a line, several case labels share one line, and a few fail-return statements run past the column limit. A formatter run over the tree rewrites this file, so unrelated changes pick up format noise and any format check fails. The file should be brought into line with the same formatting rules the rest of the code base follows. Nothing it does at runtime should change: no messages, return values or control flow.

The import code is correct but was formatted by hand. The `In` enum lists its twenty-three enumerators a few per row. The `kExact` table in `in_type` is aligned in columns of four. `kind_of`, `buffer_count`, `check_column`, `text_at` and `value_at` put several case labels on one line before a shared `return`. A handful of statements run past the column limit in one line: the UTF-8 failure in `check_offsets`, the length and U64 range checks in `check_column`, and the buffer-count, column-count and null-row failures in `append_batch`. The formatter disagrees with all of this, so the fix is to apply it rather than argue with it.

I want the formatter's own output, not a hand-tuned middle ground. That way the next formatter run leaves the file alone. The companion files make the intended style clear. Short case bodies sit on the same line as their label, as in `HcPrim::release` and `operator==`. Each label gets its own line when several fall through to one body. Long calls wrap at the argument boundary with continuation indentation. So in this file, grouped labels such as `In::I8` through `In::I32` split into one label per line, and the last label keeps its `return` beside it. The enum goes to one enumerator per line, because the formatter will not keep a hand-packed trailing-comma list. `kExact` gets reflowed into five-wide columns that the formatter aligns itself.

I considered suppressing formatting around the tables with formatter-off comments to keep the hand layout, which reads a little better for the format-string map. I decided against it. It adds markers that need upkeep, and the reflowed table is still easy to scan. Dropping the trailing comma in the enum would let the formatter keep it more compact, but that edits tokens rather than whitespace. I'd rather keep this change purely about layout.

The edge case I care about is not changing meaning while moving lines. Single-statement `if` bodies that wrap onto the next line stay braceless. I need to check that each wrapped `return fail(...)` is still the sole body of its `if`, and that no `else` attaches differently. For the U64 check, the branch must still sit inside the loop and in front of the `else if (c.in == In::TsSecond)`. Splitting case labels cannot change fall-through, because every group already ended in a `return`. The `default` arms in `kind_of` and `buffer_count` still follow the explicit labels. The message strings must come out byte-identical, including where `" fields"` is split onto its own continuation line in `append_batch`.

The same pass touches other files. The export tests get their initializer lists and `ArrowSchema`/`ArrowArray` aggregates expanded one member per line. The two `kKindNames` tables are joined onto one line. The `HcPrim` switch statements are collapsed to label-and-body lines, and a long `fail` call in `from_json_typed` is wrapped. I'll review each for the same risk of a misplaced `break`. In `release`, the STRING label must still fall through to the BLOB body. Any other sources the formatter would rewrite probably belong in the same sweep, so this doesn't recur file by file.

No new test is needed, since behavior must not move. The existing import and export tests should pass unchanged, including the exact refusal messages, which pin down that no string was altered during wrapping. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it is worth wiring into CI if it isn't already.